In the main window, the language, page-segmentation-mode and option lists can show a horizontal scroll bar when an item is longer than the list is wide. That bar takes the height of two rows and hides entries. Long items should instead be cut off at the list's edge, the way the design's list boxes behave.

In createControls, lstLang, lstPSegMode and lstOption already get the design's monospace font at 9 points in one loop. Nothing else is set on them, so QListWidget keeps its default horizontal scroll bar policy. That shows a bar as soon as an item is wider than the viewport. In these short lists the bar eats about two rows. The design's list boxes never scroll sideways and simply clip long text. The fix is to turn the bar off with Qt::ScrollBarAlwaysOff inside the same loop, so the three lists stay consistent. Eliding the text or setting word wrap would also change how items are drawn, and the design doesn't want that.

I am leaving vertical scrolling alone, so long lists can still scroll up and down. A test should check that each of the three lists reports ScrollBarAlwaysOff. It should also check that a deliberately wide item does not reduce the number of rows that stay visible.